When I import a flights export, two things do not come back as they left. First, a flight's over-launch altitude is recomputed by the page from its launch and maximum in the displayed units. When the book shows metres, that result can be one off from the figure the file gives. Second, a non-flying line's site and glider are dropped, and the entry keeps whatever the new slot held. An import should store the file's over-launch exactly and keep the site and glider a non-flying line names.

Today FillRecordFromControls reads the over-launch from the OverLaunch box. For a typed-in flight that box holds a value the page derives from MaxMSL minus LaunchMSL in the units shown. Each of those altitudes is rounded on its own, so the difference can drift by one from what the file says. It also assigns GLIDER_INDEX and SITE_INDEX only when the entry is flying. A non-flying entry therefore keeps the fresh slot's indices, and the names on the import line are lost.

EnterTypedFlight already passes cross-country details that have no boxes through a member that Enter consumes. I'll follow that pattern. For the over-launch, I keep the typed text in a string member. When it is non-empty and NonFlying is unchecked, I convert it with ConvertUnit to storage in place of the box value, then still run it through the same validity check as the other numbers. For non-flying entries, EnterTypedFlight resolves the chosen site and glider to live slots, using -1 when the list has no selection, and stores them in an optional pair. In the non-flying branch of FillRecordFromControls, a slot that is not negative overrides the local site or glider. The indices are then written unconditionally, so the local values must start as the record's own slots for this to be right; that needs checking. Both members are cleared after Enter_Click.

A test should import a metres book with one flying line whose over-launch is one less than maximum minus launch, and assert the stored value matches the file's. It should also have a non-flying line naming a site and paraglider that no flying line names, and assert the record points at those newly made entries.